The merge test currently accepts an error of one in every channel for every pixel. The merge header, though, promises exact results wherever the source alpha is 0 or 255 or the destination alpha is 0 or 255: a transparent or opaque source, or a graphic over an empty or a solid picture. A regression in exactly those cases would go unnoticed, so the test should hold them to zero error and allow one only elsewhere.

Right now MatchesReference calls expectNear with a flat tolerance of 1 for both MergeLine and each MergeLineEx master alpha. The data covers every source alpha in the low byte of i and every destination alpha in the next byte. So any single pixel could drift by one and still pass, even in the cases the merge comment calls exact. Those cases are: Fa = 0 keeps the destination pixel, Fa = 255 gives the source, an opaque destination makes A equal Fa exactly, and a transparent destination makes A 255. In practice these are the pixels that matter most: an untouched background, a solid key, a half-transparent title over a solid picture. mergeWeight also changes so that fa must be positive and it no longer clamps the denominator. That makes it more important to pin down the Fa = 0 path explicitly.

I'll add a small tolerance lambda that takes the effective source alpha and the index. It reads the destination alpha as (i >> 8) & 0xFF and returns 0 when either alpha is 0 or 255, and 1 otherwise. The lambda takes fa as a double because MergeLineEx's effective alpha is the rounded product of the source alpha and m, not the raw low byte, so the check has to use that value. For MergeLine I pass i & 0xFF directly. The m values 0, 1, 128 and 254 produce fa of 0 and various partial values. The test should then fail on any off-by-one in the exact cases for both entry points.